A heading whose word is drawn as separately placed letters, like a logo with a raised letter or letters kerned under a neighbour, comes out split by spaces. Such letters should rejoin into one word. Whole words that merely touch in another font or colour should stay apart, so headings read correctly.

Right now a heading piece that doesn't start on a new line goes through join_line, and join_line probably puts a space in. The existing test pieces_touch can't accept these pieces anyway. It allows a gap only up to kTouchingGap times the character width and no further left than half a character. A letter kerned under its neighbour can start well inside the previous piece's ink, so the test rejects it. I'm adding a separate predicate next to pieces_touch, declared in this header. It asks for no white space on either side and a shared line. The next piece has to start right of the last piece's ink_left and at most kTouchingGap characters past its ink_right, and it has to reach more than half a character past that ink_right. That way a glyph drawn over the previous one doesn't count.

The test is loose, so I don't widen pieces_touch; that would merge ordinary words everywhere. I apply the new predicate only in Heading mode. The piece must be on the same page, in a size within kSameWordSizePt, and either the last word or the first word must be at most kMaxLogoPiece characters. Tests should cover three cases. A raised or kerned letter in a title joins its word. Two touching whole words stay separated. A glyph overprinted on the previous one does not join.